The mouth-to-ear delay measurement is too expensive while a call is running. For every burst, the cross-correlation tries every lag up to one second. That keeps a core busy for about a second per round, and the call being measured loses that CPU time, which skews the very latency we are trying to report. The measurement should cost little enough per burst that it does not disturb the call. It must still find the right delay, including when the echo canceller reshapes the burst, and it should still fall back gracefully when the quick estimate is unreliable.

Today `Delays()` finds each burst onset in the mouth track. It then calls `BestLag` with the ear samples starting at `start - shift`. `BestLag` computes the input burst energy once and then scans every lag from 0 up to `kSearchSamples`, which is one second of samples. At each lag it correlates `kBurstSamples` against the output. That is a full second of lags times a 50 ms window, on every burst. Most of that work is wasted, because the ear's copy of the burst has an audible onset we can locate cheaply with the existing `Onset` helper.

My plan is to give `BestLag` a lag range [fromLag, toLag) and clamp it to [0, kSearchSamples), so callers cannot go outside the old bounds. In `Delays()` I first run `Onset` on the ear track, starting at `max(start - shift, 0)` with the same threshold of 2000. If it finds something, I convert that onset to a lag relative to `start - shift`. I then search only 40 ms either side of it, using a new `kNearSamples`. I am not replacing the correlation with the onset itself. The onset alone is coarse, and the canceller's suppression and gain can soften the leading edge. Correlation within a narrow window keeps the sample accuracy we already have, at a small fraction of the cost.

The fallback matters. If no onset is heard, or the narrow search returns no lag or a quality at or below 0.3, I rerun the full 0 to `kSearchSamples` search. That way a misleading onset, such as residual echo or noise crossing the threshold early, cannot make a burst look lost when it was there. The `found` check stays the same. A test should pin down three things: a delayed burst gives the same lag through the narrow path as through the full scan; a ear track with a spurious early click still resolves correctly via the fallback; and a silent ear track still reports the burst as not found.